When an observable object's signals change, every observing thread is woken while the object's lock is still held. A woken thread usually reads the object's signals first, so it runs straight into that lock and goes back to sleep until the updater leaves. Each wake-up is then paid for twice, and contention shows up on objects with several observers. Observers should still receive exactly the signal events they do today, including one-shot and pulse behaviour. They should only be made runnable once the lock is released, so they can make progress when they run.

SysObjectUpdateState takes the object's mutex, moves the state word with a compare-exchange loop, and returns early when there is no pulse and the state is unchanged. Otherwise it walks the observers whose mask meets next, pulse or clear, and calls PushSignalEvent for each. That pushes the event through SysThreadEventQueuePush, which I take to also wake the target thread. One-shot observers have their handle's observerIdx zeroed and are cleared through ClearObserverLocked. All of this, the wake-ups included, happens inside the ZVMutexGuard scope.

That scope is the cause. The woken thread's first move is to look at the object, which means taking the same mutex. It finds the lock held and sleeps again, and the updater then has to hand the lock over when it leaves. I want to enqueue each event under the lock, because the observer list and the one-shot bookkeeping need it, and defer only the wake-up. So I split the locked part into UpdateStateLocked. It pushes events with SysThreadEventQueuePushQuietly, which enqueues without waking, and records which threads need waking. SysObjectUpdateState then wakes those threads after the guard has gone out of scope. The runloop.h include probably supplies the declarations for the quiet push and SysThreadWakeUp, though I still need to check where they live.

Deferring the wake-up brings in a lifetime problem. ClearObserverLocked releases the observer's thread reference for one-shot observers, so after unlock nothing may keep that SysThread alive. Each deferred thread is therefore retained with SysObjectRetain when it is recorded and released right after its SysThreadWakeUp.

I considered simply dropping the lock and then walking the observer list, but that list can change once the lock is gone. I also considered collecting every thread into a growable buffer, but I do not want an allocation on the signal path. Instead I use a fixed array of eight on the stack. Past that, the observer is woken immediately under the lock, as it is today. That is no worse than the current behaviour, and it keeps the common case of few observers cheap. The wake side matters too: the run loop's wake-up moves from a pending flag to a wake state. With that, SysRunLoopWakeUp writes the eventfd only when it finds the thread in its wait, and a thread that is still running picks up the wake from the state word before it waits. A wake issued a moment after the push therefore costs no system call when the target is already awake.

PushSignalEvent stays for events meant for the calling thread itself. There the wake-up is free because the thread is running, so it keeps the ordinary push. I factor the event construction into SignalEvent so both paths build the same event. The edge cases I need to keep are these. A pulse with an unchanged state still notifies. The delivered signals stay observer->mask & (next | pulse), even when only a clear matched the observer. The early return happens with no threads recorded, so the empty wake loop is harmless. One-shot clearing still follows the notify, and the extra retain covers it.

Tests should check the following. A thread waiting on an object gets its signal event and actually wakes after SysObjectUpdateState returns. More than eight observers all wake, with the ones past eight woken under the lock. A one-shot observer whose thread drops its last reference around the update leaves thread reference counts balanced. Pulse-only updates still deliver events with the pulse bits set. A run loop woken while awake does not miss its next turn.